Loading media items sometimes returns stale upload progress. If an upload's status, URL or retry count was just handed off to be written, a load that runs at the same moment can come back with the old value, even though the new one is already on its way to the database. Callers should always see at least the latest progress they handed over. Tests also need a way to wait until all progress handed over so far has been written. Otherwise a write still in flight at tear-down can land in the next test's database.

Upload progress is written in the background. Until a write lands, the new fields sit in the in-memory unsaved rows table. loadMedia queries the media table and then lays those pending fields over the result through overlayUnsaved, which takes the unsaved mutex itself. When storeUnsaved settles a write, it copies the fields into the row, and if nothing is left pending it erases the entry. The gap is between the two steps of loadMedia. The SELECT can read the row before the write commits, then the write commits and settles and the entry is erased, and only then does the overlay run. The overlay finds nothing, so the caller gets the old value with nothing laid over it.

I plan to add a settle counter to UnsavedUploads and bump it in storeUnsaved each time a write settles. loadMedia reads the counter under the lock before the query. After the query it takes the lock again and compares. If nothing settled in between, every pending value the query missed is still in the table, so I build the models and overlay while still holding the lock. For that, overlayUnsaved stops locking and instead expects the caller to hold the lock. If something did settle, I query again. I could hold the lock across the whole query instead, but that would stall every progress write behind database reads. It might also deadlock if settling needs the database while the lock is held, which still needs a look. Retries stop after the fifth attempt, so a steady stream of settlements cannot starve a reader. A failed query still returns an empty result at once, without checking the counter.

Any other caller of overlayUnsaved now has to take the lock itself. I need to check whether one exists. The counter also goes up for settles of unrelated rows. That only costs an extra read now and then, which is cheap.

The test fixture closes the shared database in TearDown while progress may still be queued. I plan to add a static method on MediaItemModel that runs an empty sync on progressWriter, and call it before close, so the queued writes land in the current test's database. A test should pin that a load racing a settle never returns the pre-write value. It should also check that after this method returns, the written progress is readable straight from the table.